On a pseudo-terminal the termios serial device's output queue always reads empty, so write pacing lets every byte through at once and draining has nothing to wait for. Writes to a pty should keep to the line's baud-rate pace, as they do on real hardware.

Today the termios device asks TIOCOUTQ how many bytes are waiting, both when it decides whether another single-byte write may go ahead and in DrainOutput. A pseudo-terminal hands each byte straight to its other end and always reports 0. WritePacingRule then sees an empty queue on every byte, the writer never waits, and the drain returns at once. The count that matters should be the larger of the driver's figure and a clock-kept backlog. That backlog is the number of bytes written that cannot yet have left the line at one character time each after the one before, which is what LinePace in the shared header models. I prefer this to sleeping a fixed character time after each write, because it also covers a UART that does not count what sits in its FIFO.

For a pty I can skip the ioctl entirely. ClearCommError should stop reporting cbOutQue there too. PurgeComm with TXCLEAR has to discard the pace. I am moving the wait for room out of WriteByte into a private AwaitRoom, called after the byte has been queued. It needs the pacing rule, the flow DCB, the cancel generation and the deadline, so that a hold is noticed before the next byte. A roomKnown flag avoids asking twice. Tests should check that pty writes at a given baud take roughly their line time, that a drain waits for the paced backlog up to DrainLimit, and that a purge clears it.